Opening a simulated module with many motors is slow. Connecting, or starting the application, asks the plugin to build a full tool widget for every motor the plugin serves, even though the user looks at only one or two tabs. With hundreds of motors this makes startup and reconnecting drag. What is wanted: the window still shows a tab for every motor the plugin serves, but a motor's tool is built only when its tab is first selected. A module of many motors should open about as quickly as a small one.

Today createTools loops over every motor of m_module. For each motor whose pluginVariant the factory accepts through isUsableForVariant, it clones a tool and appends it to m_tools. connectModule calls createTools, so every reconnect builds every tool again. The window then fills its tabs from tools(), and main rejects a plugin when createTools returns 0. So every use of the host forces eager construction.

I will split the work in two. One part is a cheap query: it lists each usable motor with the name factory->toolsName(false) gives it, and creates nothing. The other part is a per-motor accessor. It first searches m_tools for a live tool with that motorNumber and returns it. If there is none, it creates one. It returns null when the factory or module is missing, when the motor is out of range, or when the variant is not usable. The usability check matters before cloning: the factory names the tool for the variant it was last asked about, so the name must come from that motor's variant. createTools stays as a thin loop over the query that calls the accessor, and it returns tools().size(). connectModule and main's check now count offers instead of building tools.

MainWindow must build its tabs from the offers, remember each tab's motor, and place the tool in the page when the tab is first selected. SimulatedModule's per-motor register setup is also worth making cheaper, probably by sharing one table. A test should pin these points: the window starts with one tool for the selected tab, revisiting a tab does not create a duplicate, an unvisited tab has no tool, and a reconnect leaves only the selected tab's tool.